Moving the trace cursor along a plotted graph is slow on high-density screens. Each move restores the kept pictures, the plain one and the sharper screen one, before the cursor is drawn again. Today that restore costs far more than the rest of the move: roughly ten times as much on a dense screen. On such displays tracing feels sluggish as a result. A trace move should cost about the same whatever the screen's scale. The picture shown must still look exactly as it did before. The trace benchmark should also measure both a scale-1 screen and a scale-2 screen so the difference can be seen.

Right now `TImage::setPictures` just assigns `shown = pictures`. The implicitly shared QImages then point at the kept pixels. The next drawing detaches them, and that detach deep-copies the whole plain picture and the whole screen picture. On a scale-2 screen the screen picture has four times the pixels. A trace move only draws a small rectangle, so nearly all of that copy is wasted. I want to keep our own detached buffers, and when the kept pictures are the ones we last copied from, copy back only the region that has been drawn over since.

For that, `TImage` has to remember which picture it copied from. I'll use the kept picture's `cacheKey()` and store it in `shownFrom`. `newPictures` resets it to 0, because the fresh buffers are no copy of anything. `TImage` also has to collect a `damaged` rect through a `damage()` call. The partial copy is only correct under strict conditions: the cache keys match, our image is detached, and size, format, bytesPerLine and device pixel ratio all match. The screen picture has to pass the same test, or both pictures must be null. If any of that fails, I fall back to plain assignment, so the pixels stay shared until something draws over them. The row copy with memcpy uses `depth()/8`. That assumes a whole-byte format, which is probably true for our pictures. The damaged area is in plain-picture pixels, so for the screen picture I scale it by the ratio and round outward with `toAlignedRect`. I also clamp it to the source rect.

`Canvas` must report what it draws. `fillWhite` and `line` mark everything, since curves go anywhere. `rectangle` marks its bounds, widened by the pen width plus a pixel for rounding, which means `Canvas` has to track `penWidth`. Any other drawing path that skips `damage` would leave stale pixels, so the other drawing calls still need a look. A test should check that after a trace move and a restore the pixels match the kept pictures exactly, on both a scale-1 and a scale-2 screen.